Reading progress is lost whenever the service does not answer. A save that times out, gets no connection or gets a 5xx is logged and dropped, exactly as if the service had refused it. Positions recorded during the offline session, when the user is signed in with a kept token the service has not been asked about, never reach the service at all. Unanswered and offline positions should be kept and sent once the service is back. Real refusals should not be retried. All position sends, from every reader and from the kept backlog, should go out one at a time.

Today the tracker has one path to the server. `saveReadingProgress` persists the entry in local history, then calls `syncProgressWithServer` only when `services->isAuthenticated()` and the screen is open. That reaches `enqueueSync`, and then `sendOne`, which awaits `services->saveReadingProgress` and gets back a plain bool. A false result mixes a 4xx refusal with a dead network or a 502. Either way the position stays only in local history. In the offline session `isAuthenticated()` is probably false, so nothing is even attempted.

The fix has to start at the answer itself. `ProgressServices` gets a richer method, `saveReadingProgressOutcome`, that returns Accepted, Refused or Unreachable. Its default implementation wraps the bool method and maps false to Refused, so existing fakes and implementations keep working. `RealProgressServices` overrides it and translates `ApiService`'s own outcome. On the ApiService side, non-2xx statuses in 400–499 other than 408 and 429 count as refusals, and anything else is unreachable. `sendOne` switches to the new call in both branches, the forced sync on leaving the screen and the normal one. It derives `accepted` from the outcome, so the rest of its logging and bookkeeping stays the same. After each send it hands the outcome to a static `afterSend`. On Accepted, `afterSend` tells the sync that this slug and chapter are taken, which replaces any older waiting position for that chapter. On Unreachable it keeps the position. On Refused it does nothing.

For that, the tracker needs a handle on the program's `ProgressSync`, passed through `makeProgressServices` and exposed as `sync()`. It is held as a `QPointer` in the real services, like the auth service, so a destroyed sync reads as null. I add `isOfflineSession()`, backed by `AuthService::isOffline()`. When the session is offline and a sync exists, `saveReadingProgress` builds an outbox entry instead of calling the server and awaits `keep`. Its `totalChapters` and `chapterProgress` come from the host's current reading position, computed the same way as for a normal send, with round-half-away percentage and zero when the chapter count is below 1. A helper, `outboxEntry`, converts a history Json entry to an `OutboxEntry`, trimming the slug and defaulting missing ints to 0. The forced-sync path passes 0, 0 for totals, just as its request does.

Ordering is the subtle part. Each tracker already serializes its own sends through `queue->inFlight` and `pending`. The outbox drain and other readers' trackers would still run concurrently against the service, and could let an older queued position land after a newer live one. I considered adding a separate lock inside `ProgressSync::keep`, but the real requirement is that every request shares one line. So the sync exposes a single `ProgressLane`, and `enqueueSync` awaits `lane->turn()` before each `sendOne` and calls `release()` after it. The `afterSend` bookkeeping happens inside `sendOne`, so it stays inside the turn. Without a sync, the lane is null and behaviour is as before.

Edge cases I need to handle. `services` may be null in `afterSend`. `m_api` may be null, which I treat as Refused so nothing piles up with no client to send it. Refusals must never enter the outbox. Any exception inside `sendOne` must not skip `release()`. `sendOne` looks like it catches internally, but the lane's release path still needs a look. The header's default argument for `sync` keeps other callers of `makeProgressServices` compiling, but the application wiring needs a look to pass the real instance.

Tests should pin down the following. A timeout, a connection error or a 5xx leaves the position queued, while a 4xx does not. An accepted save clears the older waiting entry for its chapter. The outbox drains oldest first. No two requests overlap, checked through a fake client that flags overlaps. Positions kept in the offline session wait under the kept account and are sent once the profile check accepts the token. They survive a refusal until the same account signs in again.